Stopping the dev bridge right after it starts can hang forever. The accept loop may not be running yet when Stop is called, so the stop request is lost. Start should return only once the bridge is actually serving. It should report an error if serving never begins, so tests and quick start/stop cycles work reliably.

Right now HttpDevBridge::Start binds the port and then spawns a thread that calls server_.listen_after_bind(), returning at once. httplib's stop() has no effect until the accept loop is running. A caller that calls Stop immediately, like a unit test that starts on 127.0.0.1:0, emits, and stops, can therefore race ahead of the loop. The stop is dropped and the join then waits forever. I want Start to block until server_.is_running() is true.

There is an edge case: listen_after_bind can return without ever running, and waiting only on is_running would spin forever in that case. So the thread sets an atomic flag once listen returns, and Start polls both conditions with a short sleep. If the flag wins, I join the thread and return a "cannot serve on host:port" failure instead of leaving a dead bridge. A condition variable would also work, but is_running() can't signal one, so a 1 ms poll is simpler. The test should start on port 0, check the URL has a real port, emit, and Stop without hanging.